The nutrition page has no favourites and no shared idea of which product or dish is chosen in the catalogue. The active profile's favourites should be reachable from the application context, and so should the last chosen product, which the composition chart and new diary entries use.

Today the application context holds settings, the body profile, norm state and the current profile name, but no favourites and no chosen product. The nutrition page is getting a catalogue with a search field, a product list, favourite buttons and a composition chart. All of these need one place for the favourites lists and for the product last picked. I put both in the context rather than in the page. Favourites belong to the active profile, and the chosen product is read by more than one widget. I add a favourites() accessor, plus currentProduct() and setCurrentProduct(). The current product is a plain QString, and an empty string probably means nothing is chosen yet.

Declaration order matters here because members are built in the order they are declared. The constructor now sets m_settings from Settings::defaults, then m_currentProfile from m_settings.profile, then m_favourites from the folder and the language code. So I move m_currentProfile directly after m_settings, which makes it read settings that are already built, and I declare m_favourites after it. The folder and language code come earlier in the initialiser list, but I still need to confirm they are declared before m_favourites. A test should check that m_currentProfile matches the default settings' profile, that favourites open for the given folder, and that the current product keeps the value it is set to.